The upgrade tests each carry their own copy of two pieces of setup. One makes a throw-away installation from the built tree named by LADORA_TREE. The other takes per-file hashes of a folder so a test can check that nothing changed. The hashing helper lives in the upgrade-specific test header, so other test suites cannot reach it without pulling in old-database helpers. I want both helpers in the shared test utilities, so every test suite can build an installation and compare folder contents the same way.

The upgrade test header currently defines `snapshot(root)`. It walks every file, hidden ones included, below a folder and returns a hash of relative path to SHA-1 of the bytes. `changedFiles` then compares two such hashes. The helper sits in the `upgradetest` namespace next to the old-structure database helpers. The program test's `Installation` constructor copies "global", "shopvorlagen" and "dll" from LADORA_TREE, copies the program and sets its permissions by hand. Any other suite that wants this has to copy the code again.

I'm moving the hashing into `ladora::test` next to `copyTree`. I'm also giving it a name that says what it returns, `fileHashes`, rather than `snapshot`. The upgrade header picks it up with a using-declaration, so its own helpers keep working. It no longer needs the QCryptographicHash and QDirIterator includes. The installation copy becomes `copyInstallation(root, program)`, which returns false on any failed copy. It also returns false if setting the permissions fails, where the old code ignored the result of `setPermissions`. With the installation already in place, the demoshop copy reads from the copied root instead of the tree again, which is the same content.

In this file only the call sites change: `changedPlaces` and the tests `wholeInstallationOnceOnly`, `commandLineChooses`, `errorEndsTheRun` and `unreadableRegisterChangesNothing` call `fileHashes` in place of `snapshot`. The DB upgrade and program tests need the same rename. Any other caller of `snapshot` across the project still needs a search, or it won't compile. The behaviour is unchanged, so the existing "nothing changed" comparisons are the check. A second upgrade run must still give an empty `changedFiles` list, and a failed run must leave the shop byte for byte as before.